The case-search benchmark prints bare milliseconds for the search, filtered search and export. Nothing puts those numbers beside what the database's own command-line tool does with the same data, so there is no way to tell whether the screen is slow or the database is. Filling the register a row at a time is also too slow for a million cases, and every run has to refill it. I want one run that times search, sorting by applicant name, jumping to the last row and exporting, both in the screen and in `sqlite3` or `psql`. It should print a comparison table, and it should be able to keep and reuse a filled SQLite file.

Today the benchmark fills komision with a prepared INSERT run once per row inside a transaction. It then times screen.search() twice, once with no filter and once with county, registration dates and request type. Each run goes through timeSearch, which searches, processes events and repaints DBGrid1. Last, it writes the whole register with writeCaseListHtml to rep.xls and rep.xlsx. Each figure stands alone. A 900 ms search might be the grid or might be the database, and the output cannot tell them apart. The fill loop binds seventeen values per row from C++, so a million rows take too long to be worth repeating, and SQLite always lands in a throwaway QTemporaryDir.

I will write the fill as a single INSERT … SELECT that the database generates itself. On PostgreSQL that is generate_series with lpad and ::text. On SQLite it is a recursive CTE with printf('%02d') and CAST. The same modulo patterns for city, village, kind, dates and the every-third land approval keep the data the same as before. On PostgreSQL I follow it with ANALYZE so the planner has statistics. An optional third argument names a SQLite file to keep. If that file already has komision with exactly the requested count, I skip provisioning and filling. Otherwise I provision, clear the table and refill it. That way a stale or wrongly sized file never gets reused.

For the comparison I could re-run the statements through QSqlQuery in process. That would measure the same driver path the screen uses, though, and not the database on its own. Shelling out to sqlite3 or psql (-X -q, ON_ERROR_STOP, dbname of the scratch database) gives an outside reference. The tool receives a script on stdin with its output discarded, and I take wall time. A non-zero exit prints stderr and does not abort. The tool needs plain SQL, so I inline the ResultSet's statementParams into its countStatement and keyStatement, and the last keys into its rowStatement. Strings are quoted with doubled single quotes and other values are written as text. The substitution is naive and replaces every ?, even inside a literal. That is acceptable only because these generated statements have none, and I will check that. I also depend on ResultSet exposing those statements and keyedQuery, which still needs a look.

Searching is now timed at two points. A currentChanged handler records when row 0 becomes current, which is when the count and first rows are on screen. The full return from search plus event processing marks all keys in. If row 0 never fires, the first figure falls back to the full one. Every measure but the export takes the best of two runs, and a throwaway count through the tool first warms the cache for both sides.

The new measures are as follows. Sorting goes through the grid model's sort on the darkhast column, as a header click would, after resetting to pk order; the tool runs the same sorted key statement. Going to the last row is timed over last() plus scrollToBottom, after a cases.first(); the tool fetches the last up-to-256 keys' rows. The export goes to .xlsx only; the tool writes a CSV through \copy or .mode csv/.once. One row in the output table still says "(.xlsx; tool: CSV)", since the two sides write different formats. Peak RSS is now reported both after filling and at the end.

To check the result, I want the no-filter count to equal rows. The filtered count should match what the tool's count returns. Sorted first and last names should look alphabetical. Every tool row should exit cleanly, since a failed psql call would otherwise show up as an impossibly fast ratio.